Several source files have drifted from the project's formatter settings. Table initializers are hand-wrapped and aligned, short one-statement bodies are split across lines where they would fit on one, and some long lines run past the column limit. Bring these files back to the formatter's output so that a format check passes and later diffs show only real edits, not layout noise. Behavior must stay exactly the same.

In this file, two places differ from what the formatter produces. The first is the kPopups table in PulldownMenu. It is hand-wrapped two pairs per line with padded columns, and the formatter wants three pairs per line with its own column alignment. The second is in FillControlData: the alignment guard puts data.alignments.push_back(alignment) on its own line under the if, and that statement fits on one line within the limit. Nothing else here is off, and neither spot has a logic problem. The layout just disagrees with the tool, so a format check probably flags the file.

I could realign the table by hand, but that would drift again. It is better to take the formatter's output as it is, including the three-per-line table and the one-line if. Other files need the same treatment. That covers a test's ControlType set, the kCompanionFiles table, include ordering, and splitting over-long lines or joining short ones. The table keeps the same six pairs in the same order and the same "kTextPopup" fallback, and the guard still skips a group that is empty or "0". So nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.